Panels, such as the bar and the window's buttons, draw into their own opaque rendering. They need to lay their pictures and partly filled gauges over that rendering. The result must look exactly like the full composition over an opaque frame. There is no shared way to do this today, so each caller would have to blend pixels by hand.

The Composer already blends placed pictures into its output with the per-pixel rules PremultiplyChannel and BlendChannel, which are exposed. But Composer works on its own frame and output buffer. It cannot draw onto an arbitrary panel surface, a BGRX buffer with its own width, height and row stride. I'll add a free function beside the per-pixel rules. It calls BlendChannel with d fixed at 255, so an opaque destination follows the same rule as Compose. Output alpha is forced to 255.

It takes a visible width and height so a gauge can show only its fill. The area is clipped to the picture, the visible size and the surface, including negative left and top. A null or empty picture does nothing. A surface smaller than its stated size, or a stride narrower than the width, throws std::invalid_argument.

The tests should check two things. First, blending onto Compose's bare output equals Compose with the picture placed, using varying alpha. Second, a narrow visible width, off-surface placement and an undersized buffer each behave as described.